The record window's title block (project, designer, date) is kept only as loose settings in the [Record] section of the settings file. It has no tie to the work document the main window now opens and saves, so the title follows the program rather than the file. Opening a different document leaves the old title on screen, and editing it does not mark the document as changed. The title block should belong to the open document, be loaded and edited with it, and gain a notes field. The record window's caption should name the document.

Today RecordForm builds three line edits: project_, designer_ and date_. Each gets a StorableLineValidator. settingsKeys() returns the window geometry keys plus three TextSettings ("Project", "Designer", "Date") that read and write those fields directly. titleBlock() hands those three texts to printing and export. The window title is the fixed WindowTitle. None of this knows about the document::Session the main window now creates, so there is no link between the fields and the document's title.

The fix is to give RecordForm an optional document::Session pointer. It goes last in the constructor with a default of nullptr so existing callers still compile, and a form without a session keeps working on its own. When a session is present, the fields mirror session_->document().title. showDocumentTitle() copies project, designer, date and notes into the widgets. It runs once at construction and again on the session's replaced signal, so opening or starting a document refreshes the form. Each field's textChanged goes to takeTitleField(), which writes all four texts back into the document's title. It calls session_->changed() only when the title actually differs from what it was.

Writing back into the document while also pushing document values into the widgets risks a feedback loop. If setText fires textChanged, takeTitleField would run and mark the document changed just because a file was opened. So showDocumentTitle only sets a field whose text differs, and it does that under a QSignalBlocker. The comparison with the previous title in takeTitleField is a second guard. A spurious dirty flag would be a real annoyance, because it would trigger a save prompt on a document nobody edited.

I drop the three title TextSettings from settingsKeys(), leaving only geometry_->keys(). Keeping them would give the title two owners, with the settings file overwriting the document's fields at load or the reverse. Per the header comment, the main window keeps the title used last, and that still needs a look to make sure a new document picks it up. The notes field is new: it gets the same validator and joins titleBlock(), which means TitleBlock grows a fourth member. Every construction site of TitleBlock and the print and export code that renders it probably needs updating, and I should check them.

The caption now comes from updateTitle(), which uses session_->windowTitle(WindowTitle) when there is a session and the plain WindowTitle otherwise. It reruns on displayNameChanged, so saving under a new name or toggling the modified state updates the record window the same way it updates the others. I call it after the geometry object is created rather than at the very start. The order does not matter for geometry, but it keeps the setup together.

Tests should cover several things. Constructing the form with a session shows the document's title in all four fields. Replacing the document refreshes them without marking the session modified. Typing into any field, including notes, updates the document and emits changed once. Retyping the same text causes no change. Without a session the form behaves as before and settingsKeys() returns only geometry keys. The window title should track displayNameChanged. The printed or exported title block should carry the notes.